Two sentence-shape checks are each written out more than once: one asks whether text ends a sentence, the other whether it starts with a lower-case letter. Tagged run layout and the paragraph detector each keep a copy. The copies can drift apart. The checks should exist once, in the shared Unicode text helpers, and every caller should use that single version.

Right now `ends_sentence` and `starts_lower_case` are declared in `tagged::run_layout` and defined in its source file. The paragraph detector holds file-local copies with the same logic. `ends_sentence` trims trailing white space, then walks back over closing brackets and quotes: ), ], straight quotes, U+2019 and U+201D. It returns true at '.', '!', '?' or ':'. `starts_lower_case` trims leading white space and asks ICU's `u_isULowercase` about the first decoded code point. Both already depend only on ICU and `kivo::model` helpers such as `trim_end`, `previous_char_start` and `decode_char`. That makes the model text helpers the natural home. Keeping the copy in run_layout would make the paragraph detector depend on a PDF-tagged header, so I'm moving the functions instead.

I'll declare both functions `noexcept` and `[[nodiscard]]` in the model header. Then I'll drop run_layout's declarations, definitions and its ICU include, and point paragraph_starts, the detector, and this file's `continue_carried_block` at `kivo::model`. The run_layout test moves to the unicode text tests. It should also pin down some edge cases: a trailing space after ':', a lone ')' that is not a sentence end, an accented lower-case start such as "été", and empty text.